Several UI test files each keep their own private event-pumping wait helper, each with its own short timeout of two to ten seconds. Under sanitizers or parallel runs these waits can time out and make tests flaky. This file should use the one shared wait that the other UI tests use, so the behaviour is the same everywhere.

This test file defines its own WaitFor in an anonymous namespace. It builds a 2000 ms QDeadlineTimer and calls processEvents with a 20 ms cap until the condition holds or the deadline passes. The support header ui_test_util.h already has a uitest::WaitFor with the same body. The menu-bar test has a copy with a 3000 ms deadline, and the thread test pumps events by hand for 10000 ms. The shared helper is also being reworked to wait up to 30 s by default and to block in WaitForMoreEvents with a 5 ms QTimer tick, so a flag set from another thread still gets polled. It now returns true as soon as the condition holds and false on expiry, instead of evaluating cond() once more at the end.

Here I delete the local template, include support/ui_test_util.h and write `using uitest::WaitFor`. The existing call sites then pick up the shared version without being edited. I could have changed each call to uitest::WaitFor, but the using-declaration keeps the edit small. QDeadlineTimer is no longer needed here, so that include goes. These tests may now wait up to 30 s instead of 2 s before failing. Passing runs should not slow down, because the wait returns as soon as the condition is true.